The spectrum layer paints a full-height spectrum before the analyzer has produced anything. This happens, for example, when the analyzer runs before it is prepared. Until a first real result arrives, nothing should be visible. After that, each input should keep showing its last received spectrum rather than whatever values are sitting in the analyzer's buffers. A spurious wall of spectrum at startup looks like a glitch.

Right now buildSpectrum calls core.consumeOutput (i) for every enabled input, ignores what it returns, and builds the path straight from core.consumerDBs[i]. When no result has been handed over, those arrays still hold untouched values. With y computed as area.y + area.height * dB / floorDB, they land near the top of the area and the path fills the layer. My fix is to keep a per-input displayDBs copy on the builder side. It starts filled with qvdsp::analyzer::kResetDB, which is probably below every floor, and it is overwritten only when consumeOutput reports a new result. Building from that copy also keeps the last spectrum steady on frames that bring nothing new. Skipping the path instead would leave it stale or empty. The constructor needs the fill, and the header needs the new member.

A second problem: the subpath starts at area bottom plus 10. The spectrum area ends a font size above the layer's bottom, so that start point is still on screen. I start it at the larger of that value and closingPoint2.y. The test should run buildSpectrum on an unprepared analyzer in a 440-high panel and check that the pre path is non-empty and that its bounds' top lies below 440.